Importing a folder of old workbooks from the test archive window currently ties up the window until the import finishes. The import should run beside the window, so the window keeps answering, shows progress as it comes and can stop the import. It should also go through the program's single archive recorder, so it runs after the saves already queued.

ProgramPencereleri creates the archive recorder and hands it to the main form as ArchiveHook. It also starts retryOutbox on it. The archive window, TArsivForm, is not given that recorder. Now that its import runs on a recorder's thread, the window needs one. If it is left without one, it builds its own, kendiKaydedicim_. That would give a second writer beside the program's recorder, and the import would not be ordered after the saves already queued. So in the constructor I set form->ArsivForm->Kaydedici to archive.get(). I do it right after ArchiveHook, which means ArsivForm already exists there. I also need to include the arsiv_form header.

Lifetime probably needs a check. The archive recorder has to outlive the archive window, because the window's destructor calls cancelImport when an import is still running. A test should wire the window to the same recorder, run an import and wait for it while pumping events. It should then check the progress, the cancel and the list of unreadable files.